In the raw BGRA decoder, and in the TGA decoder and image tests that go with it, some long lines are hand-wrapped in a way that doesn't match the project's formatter at its column limit. Reflow them so the formatter leaves these files alone and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the signature of ReadRawBgraWideRows is split across two lines even though it fits on one within the column limit. The ternary that sets `read` in DecodeRawBgraImage is also broken as the formatter wouldn't break it: with the condition alone on the first line and both branches below. I'll join the signature onto one line. For the ternary, I'll keep the test and the byte-per-channel branch on the first line and align the ReadRawBgraWideRows branch under its question mark. The logic stays exactly as it is: the same calls, the same 0/-1 results, and the same free on failure.

The TGA decoder gets the same treatment. Where an expression can't fit, such as the footer seek offset or the run-length choice in the test helper, a named local reads better than a forced wrap. In the tests, repeated Bytes(begin, begin + cut) slices become a Prefix helper, which probably needs checking in the shared test header. No new tests are needed. The existing decode and damaged-file tests should pass unchanged, which is the check that the reformatting is purely cosmetic.